The event tables in our custom wx widgets and dialogs throw clang-format off. The constructor after each `wxEND_EVENT_TABLE()` gets indented as if it were a continuation line, and some tables are squashed onto one line. Formatting should leave these blocks readable without `// clang-format off` guards.

Right now AboutDialog's event table sits between `// clang-format off` and `// clang-format on`. The closing comment is itself indented, and so is the whole `AboutDialog::AboutDialog` signature after it. The cause is that clang-format doesn't see `wxEND_EVENT_TABLE()` as ending a statement: it has no trailing semicolon, so the formatter treats the next declaration as a continuation. Where a table had no guards, as in ZqPieceWindow and ZlMenuButton, clang-format also merges the entries into one line or staircases them. I'd rather teach the formatter about these macros, probably by listing them as block begin/end or statement macros in the config, than keep sprinkling off/on guards that don't even fix the constructor indentation.

With that config in place I drop the guards here and in the other widget files and let the constructor return to column zero. The re-run also realigns some trailing comments and rewraps signatures in the batch-encryption headers. Those are whitespace-only. The check is that a format pass over the tree then leaves everything unchanged.